Menu tests reset and reach menu state through `game().menus`, which ties them to how the game object stores that state. Menu code gets at it through a single accessor. Tests should use that same accessor, so the menu state's home can move without breaking every menu test.

Right now the loadout confirm test resets its screens with `game().menus = MenuScreens{}` inside the scenario loop. The other menu tests do the same, or call `game().menus` inside fixture helpers such as `menus()`, `room()` and `state()`. Meanwhile `menuScreens()` is defined in the menu helpers file as `GameControl::GetInstance().menus`. I am moving that definition next to `GameSystems::Current()`, where it returns `GameSystems::Current().menus`, alongside similar accessors for hud, backgrounds, staff roll and help item offer. Tests that still use `game().menus` would then depend on a field that production no longer goes through. That is why I am switching them to `menuScreens()` rather than keeping a second path into the same state.

In this file the change is just the reset in the loop plus including `game/menus/menu_state.h`, which probably declares `menuScreens()`. The other menu test files and fixtures need the same edit. What each test checks stays the same: the reset must still give every scenario a fresh `MenuScreens` before `OpenConfirmation`, so the prompt label checks for "ok" and "cancel" don't pick up state from the previous case.